The JPEG lossless-transform declaration must compile in a translation unit that includes Xlib first. Today it names a parameter `GrayScale`, which X.h defines as a macro, so the display backend cannot include it. The transform's behaviour must not change.

`IEJpegLosslessTransform` takes a `bool GrayScale` and passes it straight to `::Transform` inside a try block that turns any `std::exception` into failure. X.h defines `GrayScale` as a macro. Once the display backend pulls in Xlib through its wrapper header, the preprocessor rewrites that parameter name in the declaration and in this definition, and compilation breaks. The wrapper comment says X.h constants such as `GrayScale` stay defined because Xlib's headers and code written against them expect them. So undefining the macro, or pushing and popping it around our includes, would work against that choice. Renaming our identifier costs nothing.

I rename the parameter to `grayScale` in the declaration, its doc comment, the definition and the forwarded argument. Callers pass arguments by position, so none need to change. Other headers should still be checked for names such as `None`, `True`, `False`, `Bool` and `Status`. The check that compiles every header after the Xlib wrapper should pin this down. The grayscale flag must still reach `::Transform` unchanged.